The "find exact code, or fail" logic for code-table enumerations is written several times over. One translation unit has a private helper pair, and hand-written StrTo… functions repeat the same loop inline. I want one shared version so that every enumeration reports failures the same way and a new one needs no boilerplate.

Today the header offers FindExactCode, which gives an ordinal through an out-parameter, and RaiseInvalidCode. Callers build everything else themselves. One file keeps anonymous-namespace helpers FindCodeOrRaise and FindInto behind its DFE_ macros. Another repeats the same four lines by hand in StrToRegimeTributario and StrToTindIEDest, and a three-line raising variant in StrToTindIEDestRaise. I'll move both helpers into the shared header as FindExactCodeOrRaise and a FindExactCodeInto template, and delete the local copies. The enum name becomes a std::string_view rather than a const char*, which matches RaiseInvalidCode.

The behaviour has to stay the same. On a miss the Into form returns false and leaves the value untouched. The Raise form throws the "Valor string inválido para …" exception with the enum name. Tests should pin down a hit, a miss that leaves the value unchanged, and the exception text for TindIEDest. Other files probably have the same inline pattern and are worth a look.